A recorded game keeps only the "pause when inactive" choice from the player's settings, so a replay can run under different settings than the recording did. A recording should keep the full settings it was made with, and play back under exactly those.

Today CreateGameWindows takes a TGameOptions whose only field, PauseWhenInactive, it copies onto the main form. The normal start-up path ignores it and calls ApplySettings and ApplyControlSettings on the main form after creation. The recording path instead passes TGameOptions and stores a single "pause when inactive" attachment. So a replay sees the game with default settings apart from that one flag, and a recording made with other control or window choices can diverge. The cleaner fix is to drop TGameOptions and the options parameter altogether, rather than grow the struct to mirror Settings. Then every caller applies the real Settings to the form itself, the same way for a normal run and for recording or replaying.

That means the record/replay code has to take Settings and store them as one attachment. I'd write them with WriteSettings, one line each, and read them back with ReadSettings. CreateGameWindows' definition must lose the PauseWhenInactive copy, and callers that pass TGameOptions{} need updating. This probably includes the test that records a scripted game, which should pass Settings{} instead. A test should record with non-default settings and check that the replay runs under those same settings.